The trace drawing path is being tuned for speed, and nothing in the plot trace tests checks two things users see at once. The first is which of two crossing channels ends up on top: the plot's layer settings decide it, and equal layers must resolve the same way every time. The second is that a thick trace running along the edges of the data view is cut off there, with only one extra pixel allowed at the right and bottom. A regression test should fix both behaviours, so the optimisation work cannot quietly change stacking or let thick lines spill past the plot area.

The other changes rework how trace points are converted to pixels: a cheaper round-half-to-even conversion, branch-free column collapsing, and lazily computed running means. All of that is meant to leave the painted result identical. The existing trace tests cover markers, gaps and off-scale points. None of them covers how layer ordering and the per-layer clip combine when several thick channels are painted into one canvas. That is the part a user would notice first if the drawing loop or clipping went wrong, so I want it pinned before the faster code settles in.

For stacking, I use two channels 5 pixels wide: a horizontal line at y=5 and a vertical one at x=5, on a 0–10 by 0–10 scale mapped onto the data view 10,10–110,110. They cross at pixel (60,60). I register them in a TiPlotLayerList under keys built with TiPlotLayerList::key and a layer number, then paint in the order that order() returns. Each one is clipped with TiPlotLayoutMath::layerClipRect and the clip is cleared afterwards, which probably mirrors what the component's paint loop does. Whatever is drawn last owns the crossing pixel. With layers 101/100 it should be red, and with 100/101 yellow. With equal layers 100/100 the test expects red, the channel registered first. I still need to confirm that this matches the list's actual tie rule, so the expectation encodes the real behaviour and not a guess.

For clipping, a single wide trace runs along the top edge and down the right edge. The test then checks pixels just inside and just outside each border. Row 10 is painted and row 9 is not, so there is no slack at the top. Column 110 is painted and column 111 is not, and the same holds for rows 110 and 111 at x=108. That pins the rule: the clip is the data view plus one pixel on the right and bottom only. If layerClipRect ever changes to an exclusive right edge or to symmetric padding, this test is what should catch it.

The edge cases that matter are ties in layer number and the exact border pixels. Sampling at 108 instead of 110 on the bottom edge keeps the check away from the corner, where the trace ends. I expect no production change to be needed for this test. The file only needs the TiPlotLayoutMath header, and it reuses the existing blank, pt and kWhite helpers.